The fuzz replay driver does not match the project's formatting style. Its standard headers are not in alphabetical order, and the call that feeds each corpus file to the fuzz entry point runs past the line-length limit. Please clean up the formatting so the file passes the formatter check without its behaviour changing.

This driver lets CTest replay fuzzer-found inputs without clang. It reads each file into a string through an ostringstream, passes the bytes to LLVMFuzzerTestOneInput, and counts the file in replayed. Nothing about that is wrong. The problems are cosmetic. The vector include sits between cstdint and filesystem, out of alphabetical order, and the single-line call with the reinterpret_cast and bytes.size() is too long. A formatter check would probably flag both.

I'll move the vector include to the end of the group, after sstream. I'll also wrap the call so bytes.size() continues on its own line, aligned under the first argument after the opening parenthesis. This is the layout clang-format would probably produce, so later runs of the formatter won't undo it. The arguments, the cast and the replayed increment stay exactly as they are, so no new test is needed. The existing replay test and a clean formatter run are enough to confirm nothing changed.